The sandbox's settings watch endpoint, and the other sandbox routes that read JSON bodies, accept arbitrarily deep nesting. A body nested tens of thousands of levels deep goes through to code that recurses once per level, and that can exhaust the stack. Such bodies should be refused up front with the usual 400 "parseError" reply, the same as malformed JSON.

Right now HandleWatch parses the body with nlohmann's json::parse with exceptions off and rejects anything that isn't an object. Malformed input comes back as 400 parseError, but a deeply nested array or object parses fine, and later work on it (copying, serializing, walking) recurses once per level. I'd rather stop this at parse time in one place than guard each consumer. So every JSON entry point should go through a single shared parse helper: the watch handler, the calendar request handler, JWT header and claims, and the token grant body. The helper enforces a depth bound and returns a discarded value when it is exceeded. Callers then keep their existing "not an object means 400" checks unchanged.

In the watch test I'll add a case with a "params" member holding 70000 '[' followed by 70000 ']', and expect 400 with reason parseError. A body that size is too long to print in failure messages, so TCase::Body becomes a std::string and each message is cut to its first 80 characters. The exact depth limit belongs in the event tests, which also check that brackets inside strings don't count toward nesting.